The legend writer opens the target file directly and truncates it before anything is written. If writing fails partway, the user is left with a damaged or empty legend, and the command still reports success. An existing file should be replaced only once the new legend is fully written, and a failed write should be reported as a failure.

Right now write_legend opens g_set.target with _wfopen in "w" mode, so the old file is truncated at once. It then writes the records through put and ignores the result of fclose, always returning 0. If a write or close fails, for example on a full disk or a network drive, the caller is told the write succeeded while the legend on disk is truncated.

The project has a shared writer helper in zv_file.h. I am switching the other writers to it as well: the stop script, the extract list, the report writer, the CDF exports and the TEC writer. It writes to a temporary file and puts it in the target's place only when zv_file_write_end succeeds. I will use zv_file_write_begin in place of _wfopen and map a nonzero result from zv_file_write_end to 1, which matches the existing rule of "1 means failure". The early return when begin fails stays as it is. The stop-script writer calls zv_file_write_abandon on a failed fputs, but here the writes go through put and their results are not checked, so I am not adding that path. I still need to check how the caller reacts to a return of 1 now that it can come after a failed write, not only when the file cannot be opened. A test should confirm that an existing target stays unchanged when finalizing fails, and that a clean run replaces it and returns 0.